The UI code keeps its own copies of things the assistant module already provides. Text truncation on a UTF-8 character boundary lives in the text-fitting code, and the UI reads the settings file and works out its path by itself. Each behaviour should have one shared implementation, so that the analyzer's node labels, popup rows and the language setting cannot drift apart from the assistant's handling.

Right now the text-fitting unit exports utf8Boundary and cutUtf8, which walk back over continuation bytes and take a substring. AnalyzerView uses cutUtf8 in two places. In paintBand a failed node's error text longer than 24 bytes is cut to 23 and ends with ".". In paintPopup a parameter name longer than 22 bytes is cut to 21 and ends with an ellipsis. The assistant module already has a UTF-8 prefix helper in assistant/utf8_cut.h, so I drop the UI copies and call utf8Prefix in fitTextBy and in both AnalyzerView call sites. I switch call sites rather than leave cutUtf8 as a forwarding wrapper, because a wrapper would keep two names for one job. The byte limits and the suffixes stay as they are.

The same duplication shows up in the UI language code. loadUiLanguageOnce parses "ui.language=" lines by hand, and uiSettingsPath rebuilds the ZEL_SETTINGS_PATH/APPDATA rule. I route both through SettingsFile and defaultSettingsPath instead. I still need to check that the shared reader treats comment lines, CRLF endings and the "en" default the same way the hand parser does. In the tests I remove the utf8Boundary check and keep a check that cutting the Chinese string at 5 bytes gives one 3-byte character. The fitTextBy expectations should keep passing unchanged.